The mix stage holds raw pointers to its extra signals, its gains and its accumulator. Every owner (the chorus, the reverb, the tests) has to keep separate vectors alive next to it and wire the pointers up by hand, and the gains have to exist before any run so mix levels can be set early. This duplication is easy to get wrong and leaves pointers dangling when storage is reallocated. The stage should own its own storage, with gains that last as long as the stage. The mixing tests need to follow whatever form that ownership takes.

Today `MixStage` is a plain record with `signalCount` and three raw pointers. The tests build it by aggregate initialisation with local vectors: for example `{1, nullptr, gains.data(), acc.data()}`, or `{k, flat.data(), gains.data(), acc.data()}` with the extras laid out flat. The full-scale clamp test even changes `gains[1]` through the local vector and relies on the stage seeing that change through the pointer. Once the stage holds vectors and gets a method that sizes the block storage, none of these initialisers compile any more.

In each test I build a default `MixStage`, assign `stage.gains` directly, and call `AllocateBlocks(k, count)`. That sets `signalCount`, sizes `extraSignals` to (k-1)·count zeros and sizes the accumulator to count. For k = 1 the extras vector is empty, which fits the old null pointer. When there are extras, I copy the flat test blocks into `stage.extraSignals` with `std::copy`, so I need `<algorithm>`. The copy works because `AllocateBlocks` sizes the vector to exactly (k-1)·count, the same layout as the flattened reference data. I could have assigned the flat vector straight to `extraSignals`, but going through `AllocateBlocks` exercises the path the effects actually use and keeps `signalCount` consistent with the storage. The clamp test now changes `stage.gains[1]`, because the stage owns the gains and a local copy would no longer affect it.

What the tests still need to pin down stays the same: unity gain copies the input and saturates -32768; the mix matches the reference across several signal counts, gains and block lengths; a full-scale sum clamps at 32767; and with one gain set to zero the output is (180·32767)>>8. The chorus and reverb move to the same ownership, dropping their own wet, combOutputs, accumulator and gains vectors. That probably also needs a look at their headers and their release paths, where `FreeBlocks` would go.